On Linux the sound card can only be picked by number: Default (-1), First (0) or Second (1). A USB audio codec or a PulseAudio source or sink cannot be chosen by its name, and neither can a separate output device. Users want the devices offered by name under Setup, kept in tavolk-linux.cfg and used at start. If a named device is missing, for example unplugged, the station should still start on the numbered choice, and the status line should say why.

Today `startCapture` calls `m_capture.start(m_settings.SoundDevice)`. On failure it calls `requestClose()`, and the capture engine shows an error box. `soundDeviceClick` only knows the three numbered items. It writes -1, 0 or 1 into `SoundDevice` and warns that a restart is needed. Nothing knows about a device chosen by name, so I am adding a sound-device setup member. It holds controls, settings, the Linux settings, soundIn, soundOut and `op`, in the same way `m_comPort` does. It has to be declared before `m_processor` and `m_capture`. The header needs that member and an accessor, probably for the menu wiring.

At start, after `applySettings()`, the setup ticks the stored named devices in the menu. In `startCapture` I first ask it for the input to open. If there is a name, I try `CaptureEngine::startNamed`. That returns 0 or an error code and shows no box, so a missing device does not close the station. On a failure code I report it to the setup, probably for the status line, and then fall back to the numbered start as before. The numbered path still closes the station if it fails too. Choosing a numbered item must clear the named choice, because the two share one set of radio ticks. That is why `soundDeviceClick` notifies the setup.

Tests should pin down the menu listing. The named inputs and outputs appear, a "Same as Sound card device" output item is there, a stored output that is absent shows as "(not present)", and "&" is escaped. Tests should also check that a choice reaches the settings and that ticks move between named and numbered items.